The core types still carry the old product prefix. The document class is ZelDoc, the node base class is ZelObject, and the headers have matching names. Those prefixes tell a reader nothing.

The core is moving to plain names: Document, Node, and the accessors GetNode and GetDocument. The JSON project dumper in the command-line app still compiles against the old names and headers. It needs to follow the rename without any change to its output.

The project JSON writer includes core/zeldoc.h and core/zelobject.h. It implements the document's FileVisitor through Header(const ZelDoc&) and Enter(ZelObject&, int32_t). WriteItem gets each tree item's object through TreeItem::Node(), and WriteTree takes a ZelDoc. The core now calls these types Document and Node. The item accessor is GetNode(), probably because a member function named Node would clash with the type name. So the code that uses these types has to switch over.

In this file I swap the two includes for core/document.h and core/node.h, keeping them in sorted order. I change the parameter types of Header, Enter and WriteTree, and call item.GetNode() in WriteItem. The header has to match: it should derive from Document::FileVisitor and keep the override signatures identical, or the override keyword will reject them. The logic stays as it is, including the null item that writes "null" and the Put calls that build the header.

Other files that use these types, such as ObjectEvents and ObjectHeadline, change along with this. The existing JSON dump tests should pass with byte-identical output. A build that compiles both the visitor interface and this override would catch any signature that drifts.